Windows restored from the saved placement can end up off every screen, for example after a monitor is unplugged or the resolution changes, leaving the user unable to see or drag them. Restored windows should always show up reachable, with the title bar visible, on some screen.

Today RestoreFormPlacement moves the window to the saved TOP/LEFT and, unless it has a dialog border, resizes it to the saved WIDTH/HEIGHT. Nothing checks that a screen still shows that place. SaveFormPlacement also writes geometry(), which is the inside rectangle. Restoring goes through move(), which takes the frame position, so each save and restore cycle can drift by the frame offset. I will save pos() together with width() and height(), so the values match what move() and resize() expect.

After restoring, I will check the frame rectangle against the available areas of the screens. The window counts as visible when some screen shows at least 50 x 50 pixels of it, or less for smaller windows, and also shows the full top 30-pixel title strip over at least 50 pixels of width. Otherwise the window is centred on the primary screen. If it is resizable and larger than the screen, it is shrunk first. A fixed-size window keeps its size.

I will keep that rule as a pure function that takes rectangles, so a test can cover these cases without real monitors:
- no screens at all
- a window just off an edge
- the title strip cut off at the top
- a window larger than the screen, both resizable and fixed-size

The helper for a live window has to turn the frame size back into a widget size before it calls resize().